When a birth certificate is reopened, a stored list value that no combo entry matches gets replaced by the last entry in the list. An empty value is also replaced by the last entry. That happens with an old code, or with another program's spelling. Saving then writes the wrong value over the record. Reloading should show what was stored and save it back unchanged, and an empty value should show nothing chosen.

Right now `selectListValue` in `LoadBirthCertificateInfo` steps `setCurrentIndex` through every entry and stops when `listValue` equals the stored value. When nothing matches, the loop simply ends with the last index selected. An empty value can never match a proper-cased entry, so it also lands on the last one. `listValue` then reports that entry as if the clerk had picked it. I want to keep the matching pass, since it already defines equality as the proper-cased, trimmed text. Around it I add three things: reset to index -1 first, return early on an empty value, and on no match append an entry whose text and data are both the raw stored value and select it.

`listValue` then needs to prefer `currentData()` when it is valid. That way the added entry saves back exactly as stored, for example an uppercase religion, rather than proper-cased. Regular entries probably carry no data, and that still needs a look. The added entry is per load, so I should check the combos are rebuilt between certificates, or stale entries will pile up. Tests should pin down several cases. A missing value shows its own entry and saves back verbatim. An empty value gives index -1. The entry count stays normal for values that match. Picking another entry saves the clerk's choice.